The control link to the robot copes badly with an unreliable network. If a connection attempt gets no answer at all, the console waits on it forever and never tries again. If the robot disappears without closing the connection, this is noticed late or never. Drive commands pile up behind a stalled link and arrive as a stale burst when it recovers. Bytes typed during connecting can reach the robot before the version string. A farewell that cannot be sent vanishes without a word. A robot that comes back at a new address stays unreachable.

The link should give up promptly, report clearly and reconnect fresh. It should never replay stale commands.

Today `network_check` starts a connection only when the link is neither `connected` nor `connecting`. Once `connect_to_server` sets `connecting` and calls `socket_connect`, the only way out is an `fd_connect` event. If the SYN or its answer is lost, that event never comes. `connecting` stays true and no new attempt is ever made. The camera link already handles this with its own wall-clock check, so I will do the same here. I record `connect_started_` when the attempt starts, and `network_check` abandons the attempt once more than `connect_timeout_s` (2 s) has passed. It logs "[Nodecomm] Time out." and then falls straight through to a fresh `connect_to_server` in the same check. The console timer probably runs about once a second, so the retry comes within a few seconds.

A robot that simply stops answering is the second gap. With default TCP settings, unacknowledged data can go on being retransmitted for a long time. Meanwhile our sends land in the kernel buffer and then in `pending_`. I will call the platform's `supervise_socket` with `dead_link_ms` right after the socket is created. The system then ends the connection after that silence, and the close event, or a failing send, carries `error_timed_out`. `fd_close` checks for that error and says "No answer from the robot" instead of "Server disconnect." The three send paths, `flush_pending`, `send_packet` and `send_string`, first ask `drop_if_dead`. That way a dead peer is reported once and the link is dropped cleanly, instead of being sent to `network_error` with a generic message.

Every way of losing the link will go through one `lose_link`. It clears `connected`, closes the socket and calls `forget_host`, so a robot that got a new address is looked up again. `network_error`, the failed `fd_connect` and `fd_close` all use it. I also pass `this` as the asker to `resolve_host`. The control link and the camera then each get to see a lookup failure, rather than one of them swallowing it for both. The camera link needs the same `lose_link` treatment.

Drive commands are states, not events. `send_controller_values` currently sends one every check whatever the state of the socket, so a slow network queues many of them. I will skip the command whenever `pending_len_` is non-zero or `socket_unsent` reports bytes still waiting. The next check carries the current state anyway, so nothing is lost by skipping.

`send_whole` has its own hazard. While the socket is only `connecting`, a would-block send used to park the whole command in `pending_`. It would then go out after connect, ahead of the version string. Now any short send on a socket that is not connected fails at once. The caller's "Unable to send data" lines are logged and `pending_` stays empty. `disconnect` gets one more `flush_pending` attempt for the farewell. If bytes still remain after that, it logs "Unable to send data" instead of dropping them silently.

Tests should cover a connect that gets no outcome. A loopback listener with a backlog of 0 whose queue is already filled does that. While the attempt is pending, a command must fail immediately, with "Unable to send data" followed by "Error: 11", and `pending_bytes()` must be 0. `disconnect` must log the failure after "Send string: Good bye!". After `do_connect`, a time-out must appear within a few seconds, followed by a new "Connecting to" line while `connecting` is still true. The existing half-sent test should assert that the link stays connected when the server reads nothing, because drive commands no longer pile up.